Several test files each carry their own private helper for placing a player on the track at a given radius and angle, and several carry their own helper for reading a scene node's texture name. The copies have drifted apart. The bodies test's copy always puts the player in lane 2 whatever the radius, and the texture helpers differ in how they handle a missing node or texture. One shared placement and one shared texture lookup should serve every fixture, so that tests agree on what "on the track" means.

The bodies test fixture has a static putOnTrack that sets position, r and theta, always writes lane = 2, and always puts the player in LAPPING. It also has its own textureName that strips everything before "meshes/". The players fixture and the records-style fixture each had an almost identical placer that picks the lane from the radius against LANE_0_MAX_RADIUS and BANK_START_RADIUS. A third texture helper in the arena tests returns the raw path and guards against a node with no materials. These copies diverge, each kept private to one file.

The placement helper is moving into the players support header as a free inline placeOnTrack, with path defaulting to LAPPING. The texture helpers, textureOf and textureName, are moving into the shared test support. In this fixture I only need to drop both statics and call placeOnTrack. Every call here uses r = 2400. If 2400 is past BANK_START_RADIUS, the lane comes out as 2 just as before, so nothing should change. That still needs a check against the constant's value. If it does not hold, the lane value changes. The lap-wrap test only reads the drawn track point, so it probably does not care either way.

I could keep a local wrapper that forwards to the shared one. That would leave two names for one idea, so I am replacing the calls outright. The existing expectations should still pass: the node drawn halfway between ticks, the seat position after reset, and the mean of 6.25 and 0.03 plus 2π across the lap's end. Those tests already pin the behaviour. What matters is that this fixture's file can see the players support header, which still needs a look.